The safe config file reader and writer misbehaves when the path is not a plain file. If a FIFO sits at the config path, reading or writing it hangs for ever, waiting for a writer that never comes. A folder at that path also gets no clear refusal. Both reading and writing should fail promptly, with an error that names the path and says it is not a regular file.

Separately, a writer killed between writing its temporary file and renaming it leaves that hidden file behind for good. Later writes should clear out such stale leftovers.

Today `read` checks `QFile::exists` and then opens the path with `QFile::open`. `currentHash` calls `::open` with `O_RDONLY | O_CLOEXEC`. Neither asks what kind of file it has reached. Opening a FIFO read-only without `O_NONBLOCK` blocks until a writer shows up, so a stray FIFO at a config path freezes the caller. A directory opens fine with `O_RDONLY`, so the failure only shows later as some read error, if it shows at all. I expect `write` to go through `currentHash` when it checks the expected hash, so it hangs the same way. I'll confirm that path before relying on it.

The cure is to open first and ask afterwards. Checking with `stat` before `open` leaves a window in which the path can be swapped, and it still doesn't stop the blocking open. So I'll add one helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then runs `fstat` on the descriptor it got. Anything that isn't `S_ISREG` is closed and reported as -2, while plain open failures return -1 with `errno` intact. `O_NONBLOCK` changes nothing for regular files, and `O_NOCTTY` keeps a terminal device from becoming ours.

Both callers keep their current behaviour for a missing file, but that must now be tested as `fd == -1 && errno == ENOENT`. Otherwise a refusal could be read through a stale `errno`. For -2 they report "Refusing <path>: it is not a regular file", and for other failures the existing "Cannot read" text. `read` can no longer let `QFile` open by name. It has to hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)` and close the descriptor itself if that call fails. This also drops the separate `exists` check, which was racy anyway.

For the leftovers: `mkostemp` names temporaries `.<name>.XXXXXX` next to the target. A writer killed before `rename` leaves one there, and nothing ever removes it. Before creating its own temporary, `write` will list the folder for `.<name>.??????`, including hidden and system entries. It removes only entries that pass `lstat` as regular files owned by our effective uid and whose mtime is at least a minute old. `lstat` keeps symlinks out, and the owner test leaves other users' files alone. The age bound matters because a young file may belong to a concurrent writer midway through its work. Removal is best effort: a failed `unlink` must not fail the write.

A possible edge case: a file whose mtime is in the future gives a negative age and is kept, which is the cautious result. The pattern is fixed at six characters, matching the template, so a longer suffix someone happens to use is never touched.

The tests should pin both behaviours. A new data-driven case should put a FIFO, and in a second row a folder, at the path. It should then check that `read` and `write` both return false without hanging, and that each error contains the path. The existing kill-before-rename test currently deletes its leftover by hand. Instead, it should back-date the leftover's mtime by an hour, run the next write, and check that only the target file remains in the folder.